SIGUSR2 hand-overs to a new gate image leave no trace in /metrics. Operators cannot see how many hand-overs restored state, how many could not read it, how many execve calls failed, or how long the last pause lasted. These counts should add up across successive hand-overs.

The header already has THandoverSummary, which describes what one restored hand-over brought: sessions and so on. That is a per-state snapshot. It cannot count hand-overs that refused the state or whose execve failed, and it only covers the latest one. I want running totals that /metrics can print. So I am declaring a separate struct next to TGateStats, with counters for ok, refused and failed hand-overs, plus the last pause in nanoseconds. The pause runs from the moment accepting stops to the moment the new image accepts. A single extern global, g_HandoverStats, holds it. The counters live on the process side rather than inside the state, so they survive a state that is refused.

Beyond the declaration, work is still needed. Something must define g_HandoverStats and carry it across execve in the hand-over's variable. Nothing should assume the variable is present. The other work is to bump the counters at each outcome and to expose them in /metrics. Tests should check that a failed execve bumps nFailed and leaves the old image running. They should also check that the counts carry into the next image.